The load benchmark only reports wall-clock time for each run. On a shared or busy machine that figure moves a lot from run to run, so it is hard to tell whether a reader change, such as a faster number parser or cheaper cell construction, actually helped. I want each run to also show how much processor time the load took. After all repeats, I want a summary line with the best load time and the best load CPU time, so runs can be compared reliably across builds.

Right now main opens the workbook argv[2] times (default 1). It times open_workbook with steady_clock through since(). It optionally walks the first sheet's rows unless the third argument is "none". Then it prints the cell count, load seconds, iter_rows seconds and the seen count. Wall time includes everything the scheduler does to us, so on a loaded box the number is noisy. With only per-run lines, I end up eyeballing a minimum myself.

I'll add a small cpu_now() helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts user and system time for this process only, which is steadier than wall time. std::clock is the portable alternative, but its resolution and its semantics vary by platform, so the POSIX clock is the better choice here; it needs <ctime>. I take c0 before t0 and read the delta right after since(t0), so both measurements cover only the load and not the row walk. I keep best_load and best_cpu across iterations with std::min (hence <algorithm>), starting them at 1e9 as a sentinel. The per-run line gains "(cpu ...)", and one "best load ..., best load cpu ..." line prints after the loop.

There are edge cases. If repeat is zero or negative, the loop never runs and the summary prints the 1e9 sentinels. That is odd but harmless for a benchmark tool. The early return on a failed open skips the summary, which is fine. Process CPU time can exceed wall time if the reader ever uses threads, so the two numbers shouldn't be read as a ratio. There is nothing to unit-test here. I just check that the output stays parseable and that the best values match the per-run minima.